The main window's icon is set through more machinery than it needs. A first-paint hook queues a call, a separate helper with its own "already done" flag guards it, and the timer that opens the information dialog calls the same helper. The timer tick already waits for the window's first paint, so one place is enough: set the icon there, still after the first paint. Separately, the constructor comment says the lamp board is drawn on a thread of its own. It is drawn on the application's thread pool, and the comment should say so.

Today `paintEvent` does two jobs. On the first paint it sets `FPainted` and queues `SetProgramIcon` through `QMetaObject::invokeMethod`. `Timer1Timer` also calls `SetProgramIcon`, and `FIconSet` keeps the SVG icon from being loaded twice. The icon is built from vector artwork at every size the window system may show. That costs a few milliseconds, which is why it was kept off the first paint. But `Timer1Timer` already holds off while the window is visible, unpainted and younger than 1000 ms by `FMade`. So the timer alone gives the ordering I want: paint first, then the icon, then `AboutBox1->ShowDialog()`.

My plan is to have `paintEvent` only set `FPainted` and fill the background. `Timer1Timer` calls `setWindowIcon` directly, just before the dialog, with the explanatory comment moved there. `SetProgramIcon` and `FIconSet` go away, and the header comment on `FPainted` should say that both the dialog and the icon follow the first paint. `Timer1Timer` stops `Timer1` after it runs, so the flag is not needed as long as nothing restarts that timer. I still need to check that nothing does.

There are some edge cases. The icon now arrives at the timer tick instead of right after the first paint. A window that never paints still gets it after the one-second cap, and a hidden window gets it on the first tick. I also change the constructor comment to say "thread pool", to match `RunOnPool`. A test should check that the board drawn through `RunOnPool` equals the one drawn on the GUI thread, and that the window has its icon once the timer has fired.